The master-track helpers (setting the pre-measure count, listing pre-measure events, shifting the song when the pre-measure area changes length, and getting a master-track record) currently require the whole editor interface, CZRKorEditorIF. Their only real needs are the edited document and the edit records. That ties them to the full editor, so they are hard to reuse and to test on their own. They should accept the narrower edit-session object that the other edit helpers are moving to. Their behaviour and error codes must stay exactly as they are.

Today every function in this header takes a CZRKorEditorIF, forward-declared at global scope. That includes editMasterTrack, SongShift::plan, the private planTempos and planParts, the inline template changeFrontMeasures, listPreMeasureEvents (by const reference) and setPreMeasure. The bodies use very little of it. editMasterTrack calls recordFor<CZREditMasterTrack> and the static workingObject. plan reaches the sequence through editedSequence. The planners go through editList. The listing presumably reads live objects through the document. So these helpers depend on a large editor interface only for document access and record lookup.

The shared edit helpers (liveObject, editElement, editList) and the event-family templates (findEvent, updateEvent, moveEvent, insertEvent) are being moved to an EditSession in the kor namespace. That type offers document(), recordFor and a static workingObject. Once those helpers take a session, this header can no longer pass an editor to editList or editedSequence without a conversion at each call. The simplest consistent step is to change every parameter here to EditSession& as well, or const EditSession& for listPreMeasureEvents, keeping its const-ness. I considered keeping CZRKorEditorIF in these signatures and having it hand out its session internally. That would leave this module as the one place still bound to the full editor, so I'm not doing it. Making the helpers generic templates over the editor type would spread implementation into headers for no gain.

In the header, I'll drop the global forward declaration of CZRKorEditorIF and forward-declare EditSession inside namespace kor. It has to sit there, because the session is a kor type, and a global declaration would name a different, never-defined class. A forward declaration is enough. changeFrontMeasures only passes the session by reference into shift.plan, and nothing else in the header touches its members. The parameter order of every function stays the same and only the type changes. Some declarations now fit on fewer lines, which is purely formatting.

The bodies of changeFrontMeasures and the rest keep their logic. The function reads the old pre-measure tick, runs change (ZR_E_UPDATE_FAILED if it fails), and computes delta. It plans a shift only when delta is not zero, and if planning fails it reverts and returns ZR_E_UPDATE_FAILED. I must keep the short-circuit, so that a zero delta never calls plan. Edge cases stay as documented: plan rejects a negative from and a sequence without a master track. editMasterTrack returns ZR_E_EDIT_TARGET_NOT_FOUND through the record lookup for a null live track. setPreMeasure rejects counts outside 1 to 8 with ZR_E_INVALID_PREMEASURE.

Beyond the header, the implementation file has to follow. That means editMasterTrack via session.recordFor and EditSession::workingObject, and plan and the planners via the session. Whatever dispatches setPreMeasure and listPreMeasureEvents, probably the editor interface itself, must now pass its session rather than itself. That still needs a look, because I don't yet know how the editor will own or expose the session. Other translation units that include this header and relied on its CZRKorEditorIF forward declaration may need their own include.

Tests should pin down that nothing observable moves. Setting the pre-measure count to 0 and 9 gives ZR_E_INVALID_PREMEASURE, and an unknown masterID gives ZR_E_EDIT_TARGET_NOT_FOUND. A valid change shifts tempos and parts by the change in the area's length and drops tempos that would land before the old end. A shift that would push a part out of range is reverted and yields ZR_E_UPDATE_FAILED. listPreMeasureEvents still leaves out the head time signature and head tempo, and it works through a const session.